Two dialogs, the recommendations tree and the condition tree, each have their own copy of tree drag handling. Both copies show the drag image, capture the mouse, and auto-scroll on a timer when the cursor goes above or below the tree. The copies have already started to drift apart. Please have both dialogs share one implementation so that drag and auto-scroll behave the same in each and a fix only has to be made once.

Today both dialogs carry the same drag code. Each keeps its own `kScrollTimer` of 1 and `kScrollMs` of 83. On begin, each maps the drag point from tree to dialog, calls ImageList_BeginDrag and ImageList_DragEnter, and calls SetCapture. On move, each maps the mouse back into the tree and asks DragScrollDirection for the direction against the client rectangle. It then sets or kills the timer only when the direction changes, and bails while scrolling. I want one shared piece next to the tree view helpers. It holds the dialog, the tree, the active flag and the scroll direction, and offers begin, move (true and the tree point when not scrolling) and end. The timer ID stays public because each dialog's WM_TIMER still dispatches on it, and each dialog's OnScrollTick reads the direction from it.

End must be idempotent, so it returns early when not active. It releases capture only if the dialog still holds it. The image list stays the caller's job: the recommendations dialog builds its own image and must still destroy it, while the condition dialog borrows the shell list. One difference needs a careful look. The recommendations dialog used to skip BeginDrag when making its image failed, and the shared begin does not. A test should pin down that the timer starts and stops exactly on a direction change, and that ending twice is harmless.